The conversion result reports which input box needs attention as a bare integer. Today 0 means the list box, 1 means the Links.xml box, and -1 means none. The same magic numbers are passed to the browse and label click handlers, which means they can receive out-of-range indexes that have to be silently ignored. I want "which box" to be a typed, named choice with a clear "no box" state, so that callers and tests cannot pass meaningless values.

Right now `RunOutcome::focusBox` is an `int`. The read-failure table in these tests encodes the expected focus as -1, 0 or 1. The template-missing cases expect -1, the list-read failures expect 0, and the Links.xml failure expects 1. Write failures also assert `focusBox == -1`. The form command handlers `btnOpen_Click` and `lblFile_Click` take the same raw index, and their tests even feed 2, -1 and 7 to check that nothing happens. Those checks exist only because the type admits nonsense.

I am making the box a `RunInput` enum with `List` and `Menu`. The outcome's focus becomes `std::optional<RunInput>`, and `std::nullopt` means "focus nothing". A sentinel enumerator like `None` would also work, but then the click handlers would still need to reject it. The optional keeps "no focus" out of the set of things a handler can be asked to open. Here the `focus` member of `ReadFailure` becomes `std::optional<RunInput>`. The table entries map -1 to `std::nullopt`, 0 to `RunInput::List` and 1 to `RunInput::Menu`. The write-failure assertion compares against `std::nullopt`.

Other tests need the same treatment. The StopCase table and `ExpectDone` move to the new type. The command tests call the handlers with `RunInput` and drop the out-of-range calls. The Qt browse tests cast their parameter index. The view's focus call probably still logs "focus 0" and "focus 1", so the enum's underlying values must match the old indexes. The tests should pin down that each failure yields exactly the expected box, or no box at all.